The Drivers tab rebuilds its stage text on every ways, section or order change, even while it is hidden. The other tabs of the build window already refresh lazily. The Drivers tab should do the same: refresh only when it is shown or a full refresh is asked for, so edits stay responsive.

Right now the DriversTab constructor connects DesignModel's waysChanged, sectionChanged and orderChanged signals straight to refreshStages. Every edit therefore recomputes filterParts and the stage text, whether or not the tab is visible. BuildWindow already handles the response and parts tabs with stale flags, scheduleRefresh and refreshShown. The Drivers tab works outside that scheme, so it does work the others avoid and it can't take part in refreshNow. Rather than tuning the tab's own connections, I'll drop them, keep the single call in the constructor, and let BuildWindow drive it. To allow that, refreshStages has to become public, with a short comment.

On the BuildWindow side I need a driversStale flag. refreshShown should mark it stale and refresh the tab if it is current. The tab-switch handler should check it. refreshNow should refresh it unconditionally. The existing stagesFollowTheTrims test relied on the direct signal, so it now has to make the drivers tab current and flush posted events before it reads stagesText. That pins down that a shown tab still follows trim changes through the scheduled refresh.